The main window's menus offer no way to search the ledger for an entry. The balance check only runs when someone remembers to choose it from the system menu. Users want a "find entry" command in the data menu, reachable with the usual Find shortcut. They also want a system-menu option to check balances automatically after every login. The check should run in the background, and a bar above the ledger should say when it finds differences. The menu test that lists every entry and its state after login must cover both new entries, so they cannot quietly go missing.

The test in TstMainFrm::menusCarryEveryEntry holds a table of every menu entry by object name, Thai caption and handler name. After login, it checks that a fixed list of entries is enabled and another list is disabled. I am adding two menu items to the main window. MenuFind sits in the data menu after MenuItem20, with the Find shortcut, and opens the search window. MenuStartCheck sits in the system menu right after MenuItem66; it is a checkable toggle for the automatic balance check after login. The test does not know about either one yet, so it would not catch a wrong caption, a wrong handler or a missing entry.

In the table, each new entry goes at the same position it takes in the menu, next to MenuItem20 and MenuItem66. I use the exact captions the window uses, "ค้นหารายการ" and "ตรวจสอบยอดคงเหลือทุกครั้งหลังเข้าสู่ระบบ", with handlers MenuFindClick and MenuStartCheckClick. Both entries belong on the enabled-after-login list. Neither is built with an availability predicate the way MenuItem20 is with has(&TMainOpeners::RelatedRegisters), so they should be on once the user is logged in. MenuItem20 itself stays on the disabled list.

I keep the test to presence and enablement. The toggle's checked state comes from StartCheckEnabled(), an installation setting, and asserting it here would tie the menu test to whatever value that setting has. The background check has a lot of its own to pin down elsewhere, probably in separate tests. The bar above the ledger must show when differences are found. AfterOpenYear cancels the check and hides the bar. The destructor cancels the check as well. Searching should go through OnFindWindow and ShowLine. These belong in focused tests, not in the menu inventory.